The settings file has no way to say which Windows code page the language files and the stored phrases (Lang1, Lang2) use, so everything is treated as Western European. Learners working in Central European, Cyrillic, Greek, Turkish or Baltic text need this remembered in the [Application] section of the settings. A missing or unknown value should mean 1252. Existing files that never set it should stay byte-for-byte unchanged on save.

Today the constructor reads only Language from [Application] when iniFound is set, and WriteLanguage writes only Language back. I will add a public CodePage member to the settings class, defaulting to 1252, and read the value as a string next to Language. The string is trimmed, and it is accepted only if TryStrToInt parses it and TCodePage::Find knows the number. Otherwise the value falls back to TCodePage::kDefault. I read it as a string rather than with an integer reader because an unknown number such as 1255, a word like "cyrillic", an empty value and " 1253 " with spaces all have to land predictably.

On writing, I do not want every existing file to gain a new line. So I keep a private codePageStored_ flag that is true when the file had a non-empty CodePage value. I write the key when that flag is set or when CodePage differs from the default. A test should check each of those read cases. It should also check that a plain file round-trips with no CodePage line, and that setting 1250 appends CodePage=1250 after Language.